On the equipment screen's Work Orders page, switching between the sub-tabs leaves the information bar showing the help for the control that was focused before the switch. The bar should show the help of whatever control has the focus after the sub-tab changes, as it does for the main tabs.

The information bar is updated from the focused control's help text, probably when focus moves. A switch of the main page tabs already updates it, and there is a test for that. The Work Orders page has its own tab widget, sPageControl2, with tabs such as Open, AssignParts and AssignTrades. Changing among those does not update the bar, so the stale text stays. The simplest fix is to hook currentChanged on sPageControl2 in the WorkOrdersPage constructor. When it fires, I ask the screen for its infoBar and, if there is one, set it to helpTextOf the screen's focusWidget. I guard the null bar in case the page exists without one.

The test should extend the existing tab-change test. It focuses the workorder task control and checks that the bar reads "Enter the task or job for this Work Order." It then switches the sub-tabs to AssignTrades and checks two things: that the text differs, and that it equals helpTextOf the application's focus widget. That needs a subTabs() accessor on the page.